The fallback-socket test, run without XDG_RUNTIME_DIR, always uses the same fixed service name in a per-user folder under /tmp. That folder is shared by every run as that user, so parallel or leftover runs can collide and make the test flaky. Each run should use a socket name of its own.

Right now WithoutRuntimeFolderSocketsGoToAPrivateFolderInTmp unsets XDG_RUNTIME_DIR and starts a DdeServer named "VelkoraFallbackTest". Its socket then lands in /tmp/velkora-dde-<euid>. That folder is keyed only on the effective user id, so any other run as the same user goes to the same place: a second test binary running at the same time, or a socket left behind by a crashed run. The same file velkorafallbacktest.sock can already exist or be in use, and server.start() then probably fails for reasons unrelated to what the test checks.

I'll build the service name from getpid(), which gives each process a name of its own, and check for the socket file at service.toLower() + ".sock". The check stays tied to the name actually used, and it still pins down the lowercasing the server does. The folder and its 0700 mode stay as they are, since the private folder under /tmp is the behaviour under test. Other tests that use fixed names in this folder probably deserve the same look.